On Windows, when standard error is a pipe or file rather than a console, the version banner can stay buffered and not reach the caller right away. A caller that waits for this line before sending input may then wait indefinitely. The banner should go out immediately.

PrintBanner builds the "Gen Zov ver." line from TNux::GetVersionText, appends a newline, and sends it with one fwrite to stderr, deliberately avoiding printf. The C library on Windows buffers stderr when it is not a console. So the bytes can sit in the buffer until some later flush or exit. A caller that reads the banner before supplying input would then hang. The comment says only that nothing else in a usual run needs printf. I take that as given and don't dig into why.

The smallest fix is an fflush(stderr) right after the fwrite. That keeps the single write and the printf-free path. Changing stderr's buffering with setvbuf would also work, but it would affect every later write, for a problem that only concerns this one line. I'll reword the comment to say why the flush is there. A test should run the tool with stderr redirected to a pipe and check that the banner arrives before the tool reads any input.